Saving behind the editor's back is too slow for small files. Handing a save to the background thread and waiting for its result goes through a condition variable, and waking a sleeping thread costs about as much as the save itself. The window's Scan plus All should come within 1.3 times sed, not 3.

Today the save-behind class keeps two booleans, FPending and FDone, under FLock. The worker thread sleeps on FChanged until FPending is set, and Wait() sleeps until FDone is set. When saves come roughly every hundred microseconds, each handoff pays for two thread wakeups, and that cost is about the size of a small file's save. I fold the two flags into one atomic stage (Idle, Pending, Done). Each side then spins with a pause instruction, up to SpinMicroseconds (300), waiting for the other's step. Only if that runs out does it fall back to the mutex and condition variable. I keep the condition variable rather than spinning forever, so an idle editor does not burn a core. The Pending and Done stores that wake a sleeper still happen under FLock, so a sleeper cannot miss the notify.

Edge cases follow. If the thread fails to start, the inline path must store Done directly. Wait() resets the stage to Idle. Run() must still return on FQuit when no save is pending. Separately, a Keep save takes no hold on the old file, because the journal's own link keeps it. A test should check that back-to-back Start and Wait pairs each return their own result, and that the destructor still joins an idle thread.